Calling a built-in method on a plain number, such as `n.toFixed(2)` inside a loop, is slower than it needs to be. Every call at the same call site looks up the built-in Number method again. String method calls at a call site do not pay that cost on repeat calls. On top of that, both primitive-receiver paths go through a shared helper that is called out of line, which adds overhead to every text method call. Number method calls should reuse what a call site already found, and both paths should be cheaper, with no change in behaviour.

Right now `callOnNumber` calls `builtInNumberMethod(engine, symbol)` on every call. `callOnText` goes through `textMethodOf`, which probably checks the call site's `textMethod` cache before anything else. Both then call `callPrimitive`, which is a normal out-of-line member function defined after them. That helper holds an `ObjectRef` on the method, returns early if `runner.errorPending()`, gathers the argument values, and calls `method.callOnPrimitive`. Two costs follow. The number path repeats its lookup every time, and every primitive call pays an extra call boundary for a helper whose body is small and sits directly on the hot path.

For the number path, I want to reuse the existing per-call-site `textMethod` cache rather than add a second member. A second member would make every `jsOpCall` larger, and a given site rarely sees both strings and numbers. The plan is to probe it first with a number-specific lookup keyed on the engine and the callee symbol. On a miss, fall back to `builtInNumberMethod` and record the result tagged with `Sym::kNumber`. That tag is the important part. A shared cache must never give back a cached String method for a number receiver, or the reverse. So the cache type, in its own file, needs a `findForNumber` lookup and a `remember` that accepts the kind. Its text-side lookup must also ignore number entries, and I still need to check how it is currently keyed. I also need to confirm that whatever checks `builtInNumberMethod` makes, such as a user replacing `Number.prototype.toFixed`, are still honoured on a cache hit. That means the cache has to be invalidated the same way it is for text methods.

For `callPrimitive`, a plain `inline` is only a hint, and the compiler could keep the call. I will mark it `gnu::always_inline` and move its definition above the two callers so the body is visible where it is used. The callers stay `gnu::noinline` on purpose, so the slot block still stays out of the main call frame. Inlining here only grows those two cold-ish functions.

Tests should cover the following:
- Calling a number method repeatedly at one site gives the same results as the first call.
- A single site that sees a string receiver and then a number receiver, in both orders, calls the correct method each time.
- Replacing a Number prototype method after the site has cached it takes effect on the next call.
- A pending error before the call still sets `status` without running the method.